The test sources don't follow the project's formatting style. Local structs used for table-driven test cases are squeezed onto one line. Lambdas passed as arguments open their brace on a line of their own. Trailing comments and table columns are padded with extra spaces to line them up. All of this differs from how the automatic formatter lays the code out. As a result, running the formatter over the tests produces a noisy, unrelated diff. It also makes review harder.

I want the test files brought into line with the formatter's output. Test behaviour must not change.

In the block-path test file, several test-case tables are declared compactly. `SoloedBandsOrElseUnmutedBandsAreHeard` has `struct Case { bool solo[3]; bool mute[3]; bool heard[3]; };` on one line. `OnlyOscillatorParametersReachTheirOwnBand` and `PickoffChoosesInputOrOutputGain` each declare an anonymous const struct inline, with its members on the same line as the `cases[]` array. Two lambdas, the one passed to `run` that sums three sines and the `timingOf` lambda, put their opening brace on the next line. The `FullSpectrumBlocksWaitForTheEditorOrAreDiscarded` test pads its trailing comments with runs of spaces so they line up in a column.

None of this is wrong code. It is simply not what the formatter emits, so every reformat would churn these lines. The formatter puts each struct member on its own line with braces on their own lines. It keeps a lambda's opening brace on the same line as its parameter list. It uses a single space before a trailing comment, except within a run of consecutive commented statements, where it aligns them. That explains the two lines in the fft test that end up aligned with each other: the `fftBlockReady = false` line and the following `run (1, ...)` line. I am letting the formatter decide that alignment rather than hand-tuning it.

I could tweak the formatter configuration to accept the compact one-line structs. I prefer the reverse: the other test files (scroll pad, options menu, band colours, custom toggle, scope channel, combo look-and-feels, freq label, embedded images, oscilloscope) all get the same treatment. So the convention is the formatter's, and the test sources conform to it. Hand-aligned initializer tables, like the band colour and embedded image rows, lose their column padding for the same reason. The oscilloscope test's continued string expression also shifts its `+` indentation.

For this file, the edits must be purely whitespace and line breaks. Member types, array sizes, initializer values, and lambda bodies stay the same. The anonymous struct in `OnlyOscillatorParametersReachTheirOwnBand` still carries the same three fields: `key`, `rebuilt[3]`, `retimed`. Its `cases[]` initializer list is untouched. The `PickoffChoosesInputOrOutputGain` struct still holds `index` and `expected` with the same three entries. Comments keep their exact wording; only the spacing before them changes.

The main risk is accidentally editing a value while reflowing, for example in the solo/mute/heard boolean tables. I will leave those initializer rows exactly as they are. I also need to keep the `const` qualifier on the anonymous struct declarations, since the edits must be purely whitespace and line breaks.

No new test is needed. The check is that the suite builds and every test passes with identical results. After that, running the formatter over these files again should produce no further changes.